Saving a workbook to an .xls file quietly drops what the format cannot hold. Texts longer than the file allows are cut, formulas too long for the file are stored only as their values, and cells beyond the grid are left out, and nobody is told. A save should still go through, but it should report each kind of loss with how many cells were affected and the first of them, in a line a user can read. The same report should be available before saving, so callers can warn in advance.

Today the load half of this header already returns a TcxLoadReport listing formula problems, but the save half gives nothing back. The cell writer simply returns early for any cell outside the format's grid, so a value at row 70000 disappears without a trace. The writer already knows when it cuts a text or falls back to a formula's value. I want it to note each loss (kind, page, col, row) so the book can return a save report. Refusing the save would be worse for the user than saving what fits and saying what did not. A styled empty text cell outside the grid shows nothing, so it should not count as a loss. Anything that holds a value should.

The report holds, per kind, a count and the first cell. A describing function turns one entry into a sentence such as "Texts longer than 32768 characters were cut: 3 cells, the first Sheet1!B2". That function needs the book for the sheet caption, so I forward-declare TcxCustomSpreadSheetBook and include the writer's header, where the loss type lives. While I'm here, WriteFileReplacing's hand-rolled temporary-file logic moves behind ReplaceFile, and its comment should say so. Its errors become ESpreadSheetError, including a new "Cannot write file" message.

A test should save a book with two over-long texts, one over-long formula and one far cell. It should check three losses in a fixed order with their counts and first cells, and check that CheckSave agrees. It should check the described sentences, and that no FORMULA record was written. It should also check that a text of exactly 32768 characters and a short formula give no report at all.